The kept page text can miss a change to a page file when the file is rewritten within the same modification-time tick in which it was read. Its stamp then looks unchanged, so stale text is served. The test hides this by waiting 10 ms before modifying files. I want changes made at once after a reading to be caught reliably, and the test to prove it without sleeping.

Today keptTextFollowsTheFiles reads six pages, then calls QTest::qWait(10) so that the following writes get a later modification time than the reading saw. That wait papers over the real weakness. If a file is written in the same timestamp tick as it is read, comparing size and mtime cannot tell a later same-tick change apart, and page 5 is replaced with a file of the same size. The fix I intend is for a reading to record whether it was settled, meaning its stamp lies safely in the past. A page read inside the tick of its writing is then treated as unsettled and read again once settled, so its kept stamp can tell the next change. TBookText::Read probably gains a Settled field that the kept store checks.

In the test I drop the wait. After the initial Start/Wait I check that kept.Page(page) succeeds for every page, including those just written. Right after rewriting page 2, I assert that a fresh TBookText::Read of it is not Settled. The later checks still cover each case: page 2 changed, page 3 vanished, page 4 unreadable, and page 5 replaced at the same size. With no sleep, they now exercise the same-tick path. The memory bound, less than twice the file sizes, stays as it is.